When chunks are loaded into a Redis collection whose index already exists, their embedding length is not checked against the index's vector length. An embedding model with a different length can therefore write hashes the index cannot use. Such a load should write nothing and fail with a message naming both lengths.

Right now `ensure_index` runs FT.INFO and returns a plain success as soon as the index answers without an error. `add_chunks` never finds out what dimension the existing index was created with. The index's dimension is fixed by the first load: the first chunk's embedding length, or 1536 when that chunk has none. Later loads can still write vectors of any length. My plan is to have `ensure_index` return `Result<std::optional<size_t>>`, giving back the index's vector length when FT.INFO reports one. `add_chunks` can then compare every embedding against it before writing anything, so nothing is written on a mismatch.

To read the length, I walk the reply's flat name/value "attributes" and take the VECTOR attribute's "dim". Servers may send it as an integer, or as bulk or status text that needs strict decimal parsing. If dim is missing, a zero integer or can't be parsed, the length is unknown, so I skip the check rather than fail. It still needs a look what `ensure_index` returns when it has just created the index.

Tests should cover four cases: a mismatched load that writes no hashes and fails with a message containing both lengths; a matching load that succeeds; an FT.INFO reply without a usable dim, which behaves as before; and a dim given as text.